The wizard page for the Start menu folder can compose, check and store a folder name, but nothing supplies the list it picks from. The list should show an empty choice first, then the existing folders of either the all-users or the current user's program menu. Without it the user cannot see or reuse existing folders.

Today the header for the menu folder name offers composing a name from a list entry plus typed text, checking that name, and storing it in "Ret.Menu.Path" and "Ret.Menu.Skip". Where the list entries come from is left to the caller. I want two functions next to those. One gives the base folder, which is CSIDL_COMMON_PROGRAMS or CSIDL_PROGRAMS depending on an all-users flag, ending in "\". The other lists the subfolders under that base. Both take a Platform reference rather than calling the system directly, so they run against the fake platform in tests. Only a forward declaration of Platform and an include of <vector> are needed in the header.

For the entries, the empty text always comes first. After it come only the directories, in the order the system returns them, with files such as .lnk shortcuts left out. An empty or null base, or a folder that cannot be read, gives just the empty entry. I am not sure ListFolder leaves out ".." itself, so the test should confirm it does not appear. The test should also check that the two bases differ and that each base's list shows only its own folders.